When a worker thread hands work to the main thread through the queue executor, the hand-over should reliably wake a main thread that is waiting, and do so cheaply. A missed wake-up leaves the main thread asleep for its full wait while the worker stays blocked. That stalls synchronous calls badly. Chatty workers also deserve less overhead per hand-over.

Right now TQueueExecutor signals with one mutex, FLock, and two condition variables, FMainWake and FWorkerWake. The lock guards the queue and is also what the sleepers wait on. Every hand-over pays for a notify whether or not anyone is asleep. If the lock/notify ordering is not airtight, the main thread can miss a posting and sleep through its whole timeout. I want FLock to guard only the queue and never be held while a task runs. The main thread should wait on a counter, FPosted, that is bumped for every queued hand-over. FMainSleepers tracks whether anyone is waiting, so a wake happens only when the other side is asleep. Waits and wakes go straight to futexes, one each per side per hand-over. A shared ProcessQueued helper drains the queue and returns how many ran. Presumably WaitAndProcess reports from that count whether it did anything.

The ordering edge case is the subtle part. The main thread must read FPosted before rechecking the queue, then sleep only if the value is unchanged. The poster must bump FPosted before checking FMainSleepers. Abort and WakeWaiters still have to release both sides. A test should drive several hundred RunSync calls against WaitAndProcess(2000). It should require all of them to finish in a time far below what even one lost two-second wake would cost per call.